The front-end benchmarks do not measure the same way. The title-screen benchmark holds off the idle countdown on every tick, so it stays on the title. The high-score viewer benchmark does not, so over 300 warm-up ticks plus a long timed run the countdown can probably expire and leave the screen it is meant to measure. It also reports no draw count. Both benchmarks should warm up, time and count allocations the same way, keep their screen up for the whole run, and report the same per-tick counters.

Today BM_FrontEndTitleTick and BM_HighScoreViewerTick each carry their own copy of the same routine. Each runs 300 warm-up ticks of FrontEndFrame, Cls and RenderDrawList, reads HeapAllocations, runs the timed loop, and reports allocs_per_tick. The copies have drifted. The title benchmark sets attracttimer to attractdelay before every tick, in both the warm-up and the timed loop, and also reports draws from drawlist.size(). The high-score one does neither. Since its run lasts at least MinTime(1.0), the idle countdown probably runs out partway through, and later ticks then measure a different screen. The viewer counter, read after the run, should show whether it still ended on the viewer.

I want one painted tick defined once: hold off the countdown, advance the front end, clear, then draw. One measuring helper runs the warm-up and timed loops from that tick and sets allocs_per_tick and draws. Each benchmark keeps only its setup and its own extra counter, menus or viewer. Putting the countdown reset inside the shared tick rather than copying it into the second benchmark means a future screen benchmark cannot forget it. Resetting attracttimer is a plain assignment, so it should not change allocs_per_tick. It does add a small store to the timed work of the high-score benchmark, which is acceptable. The draws counter reads drawlist after the timed loop, so it reflects the last tick of each screen.

The high-score setup stays as it is: heavy game, return to the front end, one frame, then the switch to MenuState::HighScores. The viewer counter should now reliably read true. If it does not, the viewer is probably being left for some reason other than the countdown, and that needs a look. The title benchmark's numbers should be unchanged.